A search runs on another thread over a snapshot of the text. If the user edits away from where they last typed before that copy is made, the whole text gets copied. With a large document this makes typing stall while a find or replace-all is pending. A search can always be run again on the text as it then stands. So an edit should be free to go ahead in place, and the stale search should find out that its text is gone. Reading a text back in should also avoid needless copies.

Right now AttributedString::snapshot(bool) hands back a Snapshot holding a TextBuffer::Snapshot that always keeps its characters. Snapshot::string() and attributedString() simply copy them. The text buffer's comments say an edit that writes where a snapshot reads gives the buffer a copy of the whole text. For a search that is wasted work, because the searcher can start over. TextBuffer now has SnapshotUse::MayBeTakenBack and a toString(bool* takenBack). I'm passing a use argument through snapshot(), with Kept as the default so existing callers behave as before. I'm also giving string() and attributedString() an optional takenBack out-parameter. When the snapshot was taken back, attributedString() returns an empty string and does not attach the runs, so the caller can never pair stale runs with missing text. Both readers return empty text in that case, so the flag is the only way to tell it apart from a text that really is empty. Callers that can lose their snapshot have to check it.

I'm also adding setAttributedString(AttributedString&&). It moves m_text and m_runs instead of sharing them, so reserveGap() on a buffer no one else holds copies nothing. It sends the same willReplaceCharacters/didReplaceCharacters notifications as the const& overload.

Tests should pin down a few things. An edit over a may-be-taken-back snapshot's range leaves it empty with the flag set. A Kept snapshot still returns the old text. The rvalue setter produces the same contents and notifications as the copying one.